The validation header doesn't build cleanly when the export macro expands to something real. The declarations of the code-name, description and severity-name helpers carry the library's export marker twice, once ahead of the `[[nodiscard]]` attribute. The header should compile on every supported compiler and configuration. Those three functions must stay exported and must still warn when their result is discarded.

Today `codeName`, `describe` and `severityName` are each declared as `PLAYGRAPH_API [[nodiscard]] PLAYGRAPH_API std::string_view ...`. When `PLAYGRAPH_API` expands to nothing, this is harmless. When it expands to an export specifier, two problems appear. A standard attribute that follows a declaration specifier is not allowed by the grammar, and the specifier is repeated. Depending on the compiler, that is a hard error or at least a warning.

The fix is to drop the leading copy and keep the form `[[nodiscard]] PLAYGRAPH_API std::string_view name(...)`. The attribute then comes first, as the grammar requires, and the export marker appears once. Probably the other exported declarations in this header already follow that order, but I'll check. I'll also join `severityName` onto one line. Since `PLAYGRAPH_API` stays on every declaration, the functions keep their export. A build that defines the macro as a real export or visibility attribute is the check that matters. Existing callers and tests need no change.